A test in the connection suite, AReadOnlyUserMovesBetweenYearsButNeverMakesOne, acts as user 7 with only access rights rows and no account for that user in the year database. It should act as a real read-only user that exists there, so the test matches how sessions work.

Today the test saves CurrentUserId, sets it to 7, and inserts a T_SECUR row for user 7 through DM->LURDO. Nothing creates a user 7 account, so the session points at a user the year database does not know. The account store now decides things itself, such as refusing deletes or a change to MANAGER's code. Other code now locks referenced rows and refuses when they are gone. So code reached during a year switch probably expects the current user's row to be present. A missing row could then change the outcome for reasons that have nothing to do with read-only access.

I'll create the user with the shared MakeYearUser helper from common/SessionUser.h, giving it the LECTEUR type, rather than writing an INSERT into the user table here. Other fixtures are moving to the same helpers. I call it before setting CurrentUserId and leave the existing save and restore of savedUserId alone. I don't use LogInYearUser, because this test sets the id itself and doesn't touch the user code. The test should still show that this user can switch between existing years and never creates a missing one.